The thread's key state is wrong when input queues up. GetKeyState changes as soon as display input is queued, not when the program retrieves the key message, so a handler can see a key as up while it is still processing that key's WM_KEYDOWN. Shift, Ctrl and Alt are missed on displays that report them alongside another key rather than as keys of their own. GetAsyncKeyState also misses a short press that was over before its message was retrieved. Games that poll keys, or check modifiers inside their key handlers, need all three to work.

Today queueKey in the input code calls recordKeyTransition while it builds the key MSG, so the thread's key array moves at queue time. If a key goes down and up before the program gets to its messages, GetKeyState already says "up" while the WM_KEYDOWN is being handled. Modifiers only change when the display sends them as keys of their own, or through SetKeyboardState. GetAsyncKeyState asks only display().isKeyDown, so a quick tap that is over before the program looks is lost.

I'll drop the call from queueKey, along with its focus.h include, and expose one entry point that takes the retrieved MSG. It ignores anything other than WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. It first sets VK_SHIFT, VK_CONTROL and VK_MENU from what the display reports, then applies the message's own key. recordKeyTransition and its sided-modifier mapping become file-local. The range check moves to the caller, which accepts wParam in 1..0xFF, so the transition helper no longer checks it. The retrieval path in the message queue code, probably GetMessage and PeekMessage with removal, must call the new function. Whatever sets the key latch, and when it clears, still needs a look. For GetAsyncKeyState I'll treat a key as down if the display says so or if the latch holds it. That keeps the global, physical meaning and adds the press that ended before retrieval.

A few edge cases to keep in mind. The modifier values are read when the message is retrieved, not when the event happened. A sided key such as VK_RMENU still sets its generic key. GetAsyncKeyState keeps its 1..0xFE bound. Tests should cover four things. After queueing a down and an up, retrieving the WM_KEYDOWN shows the key down in GetKeyState. Retrieving the up clears it. A key message with a display-reported Shift sets VK_SHIFT. GetAsyncKeyState reports a press released before retrieval.